The TCP client's Connect repeats socket setup that is also copied into the session factory, the API session factory and the peer-to-peer UDP client. Each copy switches the socket to non-blocking mode with its own EINTR retry loop and builds the IPv4 server address by hand, and several keep a private elapsed-time helper for the connect timeout. Those copies can drift apart, and a fix made in one is easily missed in the others. Connect should keep behaving exactly as it does now, with the setup logic living in one shared place that every client uses.

Connect creates a socket, sets TCP_NODELAY and SO_REUSEADDR, and then calls ioctl with FIONBIO in a loop that retries on EINTR. If that fails it raises FatalRuntimeError with code 70. After checking that the port is within 1..65535, it zeroes a sockaddr_in and fills in AF_INET and the port through htons. A host whose first character is a letter goes to ResolveHost, and on failure the fd is closed and nullptr returned. Any other host goes through inet_addr. The file also defines its own ElapsedMs on CLOCK_MONOTONIC, which the poll wait uses to work out the remaining timeout. The two session factories carry near-identical copies of all of this, and the UDP client carries copies of the non-blocking and address setup.

I want two small shared helpers. One sets non-blocking mode and hides the EINTR loop, returning a negative value on failure. The other takes host, port and an out sockaddr_in and reports whether resolution succeeded. I'm choosing a boolean result so each caller keeps its own reaction. Here that means closing the fd and returning nullptr. The session factory returns -1, the API factory goes through FailConnect, and the UDP client sets an error text. A helper that also closed the fd or raised an error would not fit all four callers. ElapsedMs moves into the connect-wait header that the API factory already includes. The poll loop here probably still needs it, so I include that header and delete the local copy. The sys/ioctl.h include can go.

Edge cases matter because the helper must act exactly like the old code. The letter test has to stay on the first character, cast to unsigned char. An empty host still falls through to inet_addr, and the API factory's "127.0.0.1" fallback stays in its caller. The port check stays ahead of the address helper, which can then assume a valid port. With the old ioctl loop gone, rc is only needed for the poll retry, so I declare it inside the in-progress branch.

A test should cover a dotted numeric host, a name that resolves, and a name that does not. The last must give nullptr with the fd closed. It should also check that the socket ends up non-blocking and that the port lands in network byte order. The same checks apply to the other three callers, which change at the same time.